The SNTP client's offset and delay are not reliable. They are worked out from local date-time values. A step of the system clock between sending the request and getting the reply goes straight into the result. The first datagram to arrive ends the exchange, even when it is short or echoes another request, although the real answer may still come. Replies with a zero receive time, or with times no real exchange can produce, are accepted. Failed name look-ups and unreachable servers are not reported as such. I want offset and delay measured correctly, in seconds, also across the 2036 NTP era boundary.

Today `DateTime` takes t4 from `LocalNow()` inside the receive callback. It turns Originate, Receive and Transmit into local date-time values with `DateTimeFromNtp` and the bias, then takes differences of those values for `delay_` and `offset_`. The units are those of the date-time values, probably days. T4 is a wall-clock reading, so if the real-time clock is stepped while the request is in flight, the step lands in both delay and offset. The callback returns true for any datagram. A stale reply to an earlier attempt, or a truncated one, therefore ends the exchange, and `EvaluateSntpReply` then fails it with nothing left to wait for. `EvaluateSntpReply` rejects a zero Transmit but not a zero Receive. No check looks at whether the server's hold (T3 − T2) is consistent with the round trip.

I will do the arithmetic in the NTP domain and in seconds. `NtpDifference` compares two timestamps by placing each in the 1968–2104 era: a seconds field with its top bit clear counts as after 2036. A difference across the rollover then stays right. For T4 I keep T1, the wall time actually stamped into the request and echoed back. I advance it by the interval a monotonic clock measured between send and receipt, using `NtpAdd`. Reading the real-time clock again at receipt would bring back the step problem. Making everything monotonic would break the comparison with the server's wall times. `NtpFromTimespec` moves out of the anonymous namespace so tests can build timestamps too.

`MeasureSntpReply` refuses impossible exchanges. It returns a negative-delay status if the hold exceeds the round trip, and a too-long status if the hold is negative so that the delay exceeds the measured trip. The allowance for clock reading error is the server's stated precision, at most a millisecond, plus a microsecond for our own clock and rounding. A delay that is slightly negative but within that allowance is clamped to zero, not refused. The offset is the usual ((T2 − T1) + (T3 − T4)) / 2. The answer stays the server's Transmit in local time.

In the receive callback I evaluate each datagram against the request of its own attempt. Short replies and wrong-originate replies are passed over by returning false, and I remember that status. If the wait then times out or is aborted, the status tells why. Other failures still end the exchange and are reported after it. A `Failed` end of `ExchangeDatagram` becomes an unreachable status, and a throw from the address look-up sets a no-address status before it is rethrown. Whether `ExchangeDatagram` already treats a false return as "keep waiting", and whether `platform::Clock()` offers `Monotonic()`, still needs a look. The `ZeroTransmit` status becomes `ZeroTimestamp`, which covers both zero timestamps. Callers that compare against the old name must follow, and `delay_`/`offset_` give way to a single `measure_`.

Edge cases: `NtpAdd` leaves the timestamp unchanged for a non-finite argument. It clamps the fraction and carries it into the seconds, and wraps modulo 2^32 as the wire does. The precision exponent is floored at −40 before `ldexp`. The monotonic interval is floored at zero.

Tests should pin the four-timestamp results to well below a microsecond, for a positive offset and for an hour-negative one. They should show a hold longer than the trip giving the negative-delay status, and a transmit before receive giving the too-long status. A difference across the 2036 boundary should come out as 9.5 s. In the scripted-server table I add a zero receive time, a transmit some 70 years off, and a transmit two seconds before receive. The server's receive and transmit times are set equal so the normal case has no hold. A shorter `ReceiveTimeout` covers the cases that are now passed over and end in a time-out.